The C++ sources don't follow one layout. Some one-line functions keep their body on the signature line. Long expressions wrap at different widths from file to file, and include order varies. Reviews get noisy and hand edits drift. The wanted outcome is a consistent, formatter-driven style across the code base, starting with the recording print device, with no change in behaviour.

The recording print device is test scaffolding. CharacterCount counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10), and CountOf counts the records whose op matches. Both wrap their std::count_if calls by hand in a style that differs from the files around them. AbortDoc sits on one line while its neighbours such as EndDoc and StartPage are full blocks. Nothing is wrong functionally. The aim is to bring the file in line with the style the other files are being moved to in the same pass: non-empty function bodies always on their own lines, expressions filled to the wider column limit before breaking, and a template header kept on the same line as its declaration.

I will only move whitespace and line breaks. The lambdas, casts, the 0xC0/0x80 mask test and the op comparison stay exactly as they are. The other touched files get the same treatment, and the include reordering in the widget test is alphabetical only. The existing tests are the check: they should pass unchanged, and no new test is needed because behaviour does not move. Before calling it done, I still need to confirm that the formatter's configuration matches what I apply here.